The help and usage texts of myrcfg name the program by whatever path it was started with, for example a full build directory path or a symlink name. They should always say "myrcfg". Scripts, documentation and tests that compare the output then see a stable program name, however the tool was invoked.

RunMyrCfg hands its arguments straight to QCommandLineParser twice. The first parse only finds the command. The second parse checks that command's own options. QCommandLineParser builds its usage line from the first element of the list it parsed, so the help text shows argv[0] as given, which is probably a path when a test starts the built binary through QProcess. I could set the application name globally on QCoreApplication, but I'm not sure the parser's usage line reads it. Rewriting the first element is direct and stays inside this function.

I copy the list into a local, and if it is not empty I replace element zero with "myrcfg". The empty case is left alone so that no name is invented. Both parse calls must use the copy. Otherwise the help of the second, command-specific parse would still show the raw path. A test should run the binary under an unusual path and check that the usage line says "myrcfg", both for the top-level help and for a subcommand's help.